Sorting a large start list by start place is slower than it should be. Each time the list compares two rows during the sort, both rows' captions are converted from text to a number again. A single caption can therefore be parsed many times in one sort. The sort should convert each caption only once and give exactly the same order as today: ascending by place, with rows that have equal places keeping their order. Captions that are not numbers should still count as 1. The test view's sort should follow the same rule.

Today `SortByStartPlace` points `sorting_` at the entries and calls `AlphaSort` on the list. The list then calls `ListCompare` for each pair of rows it compares. That handler gets both entries through `SortingEntry` and calls `CompareStartPlaces` on their captions. `CompareStartPlaces` runs `PlaceValue`, which is a `StrToFloatDef` with a default of 1.0, on both strings every time. A sort makes many comparisons, so each caption is parsed many times. The text never changes while the sort runs, so that work is wasted.

I will keep a vector of places in the view, sized to the entries and filled with NaN while a sort runs. `SortingPlace` replaces `SortingEntry`. It checks the row index against that vector, parses the caption the first time the row is compared, and returns the stored value after that. It stops being const, because it fills in the cache. To compare two numbers I need a comparison that takes numbers rather than captions, so I will split `ComparePlaceValues` out of `CompareStartPlaces`. The ordering rule then lives in one place, and the quiet test view can compute its places up front and use the same function. I fill the vector lazily instead of parsing every entry before `AlphaSort` because then only rows the sort actually touches get parsed. A full pass up front would work too. NaN works as the "not read yet" mark because `PlaceValue` falls back to 1.0 on text it cannot read. If some caption did parse to NaN, it would probably just be read again on each comparison, which is still correct. The vector has to be cleared on the normal path and in the catch path, next to `sorting_`, so a failed compare leaves nothing behind. Rows outside the running sort still compare equal.

A test should check that the order matches the old rule, including equal places keeping their input order and non-numeric captions counting as 1. It should also cover lists that arrive in descending order, including descending lists with equal pairs.